The UPnP loopback-server tests repeat the same setup in several places. Each one loads the server list, waits for the loopback server to show up under its name, and skips with the same long sentence when SSDP discovery does not reach the loopback interface. Two tests also build a 450-image folder by hand, and their titles are formatted differently. The copies have already drifted, so the tests are harder to read and change. Each piece of setup should be written once. The tests should then share one discovery wait, one skip message and one way of building a large folder.

Right now three test cases in TestUPnPLoopbackServer each call servers.LoadServerList() and then LoopbackMediaServer::waitFor with a lambda that checks handleNamed(servers, name) is not null. If that wait fails they call QSKIP with the same literal: "SSDP discovery does not reach the loopback interface on this machine". The first case also keeps the result in a local `found` before checking it, while the others test the call inline. So the same step is written two ways.

Two of those cases also build a list of 450 image entries in a loop and pass it to server.setFolder("B", ...). The first formats titles as "Many %1" with the index zero-padded to three digits. The third uses a bare "Many %1" with no padding. That kind of drift is what I want to stop: nothing suggests the difference is on purpose.

I'll add two file-local helpers next to handleNamed. The first takes the OrvUPnPServers and the name, loads the list and returns the waitFor result. Each caller then reads as "if not listed, skip". The skip text becomes one constexpr const char* so QSKIP gets the same message everywhere. The second helper takes a count and returns the image list, using the zero-padded form. I'm keeping the QSKIP at the call sites rather than inside the helper. QSKIP returns from the enclosing test function, so it has to run in the test body, not inside a bool-returning function. That is why the helper returns a bool and doesn't skip itself. I'm also leaving the "no UPnP device on the loopback interface" skip inline. It appends server.error(), so it isn't a fixed string, and it comes before the discovery step.

The call sites still call handleNamed(servers, name) again after the wait to get the shelf handle. That stays as it is. Finding the handle again after discovery is cheap, and returning it from the helper would mix two jobs.

The edge case is the third test, which uses holdPage("B", 200). Switching it to the shared builder changes its titles from "Many 5" to "Many 005" and so on. Ids stay "m%1", so any lookups by id are unaffected. I still need to check that nothing in that test compares titles or relies on their sort order. If it does, the padded form is probably the better one anyway, because it sorts the same way lexically and numerically. The 450 count stays the same at both call sites because it is passed in explicitly.

Nothing outside this test file should need to change, and these are test-only refactors. What the tests check stays the same: they skip when there is no device or no discovery, and otherwise browse the same folder shapes. To confirm, I'll run the suite on a machine where loopback SSDP works and see every case pass as before. On one where it doesn't, each case should skip with the single shared message.